The game test fixture reads the real wall clock, so race-second and tick tests depend on timing and can only approximate a clock wrap by shifting the clock base. Each test should start from a fixed, known clock reading that moves only when the test moves it. The clock should go back to wall time afterwards.

Today the fixture's SetUp resets game mode, the play log and the fake music channel, but MilliSecs() still returns wall time. Tests therefore fake elapsed time by back-dating gSecondStartMS, or by adjusting gMilliSecsBase with a lambda so the clock reads some value. That is indirect and depends on timing, and any sleep or delay in the code under test costs real time. The clock module is about to let a test hold the clock. Once held, MilliSecs() returns a set value, AdvanceTestClock moves it, and Delay advances it instead of sleeping. So in SetUp I set the test clock to 1000000, a fixed reading well away from the wrap, and TearDown releases it.

Release has to happen in TearDown so later suites get wall time back. The wrap test can then call SetTestClock with values near INT_MAX and -1 and advance across the boundary exactly. It should pin down that 999 ms of a second does not yet count and the following 1 ms does. The stall and wreck tests move the clock forward instead of rewriting gSecondStartMS.